The game mode fields (GameMode, MsgReturnMode, InputReturnMode) are stored as plain 32-bit integers. Every assignment and comparison against a Mode value needs a cast, and nothing stops a stray number from being written. The mode should be typed as Mode throughout, so the compiler checks it and the call sites read cleanly.

Today WindowState keeps GameMode, MsgReturnMode and InputReturnMode as int32_t, starting at 0. So every writer spells static_cast<int32_t>(Mode::Script) or similar, and the main loop casts back with static_cast<Mode>(mode) before switching. In this file that means ShowInsteadOfList passing Mode::Quit to DrawMsg, and DrawUserList setting Script or Menu. I will make those fields Mode and move the enum into its own world/game_mode.h, included where WindowState is declared. That way code that only needs the mode type does not have to pull in the window header. Defaults become Mode::Start, which equals the old 0, so initial behaviour is unchanged. I am not adding a from-int conversion helper, because keeping the type strong is the point.

DrawMsg must take a Mode for its return mode. SaveListState already passes w.GameMode straight through, and that keeps compiling once both sides are Mode. Push stores e.win.GameMode into level.returnMode, so that field probably needs to become Mode too. Any remaining int uses, such as save files or debug printing, need a look. A build catches every leftover cast to int32_t where a Mode is now expected, but not a leftover static_cast<Mode>. A test should check that the defaults are Mode::Start and that an empty user list switches to Script while a non-empty one switches to Menu.